The image generator checks that every catalogue picture has a drawing before it writes anything. A name or pattern registered twice is only reported after the whole bundle has been written, so the run fails with half-made output. The framework's corner-advert placeholder is never checked at start at all. The tool should refuse to start when any picture, the framework's own included, lacks a drawing, or when the registry holds a duplicate. It should name each problem on its own line. This check should also be testable on catalogues and registries other than the real ones.

Right now ImageGenerator::run loops over imageCatalogue() and calls hasDrawing on each name, printing "no drawing for" and returning false before writing. It only reads art::artRegistry().problems() at the very end, after every file, sheet and root image has gone out, and prints that string with an "assetgen: " prefix in front of the whole block. The placeholder ImageEntry is built inline in writeFrameworkImages, so nothing at start can see it. The tests list "lw_cornerad_placeholder.png" by hand for the same reason. So a duplicate registration leaves a finished-looking bundle behind a failing exit, and an undrawn placeholder goes unnoticed until it is written.

I want a single free function that gathers every reason not to start: a "no drawing for NAME" entry for each picture of a given catalogue plus the framework images, followed by the registry's problems() split into lines. It should take the catalogue and the registry as parameters rather than reaching for the globals. That way a test can pass a doctored catalogue or a fresh ArtRegistry. Lookup goes through registry.find, not hasDrawing, which probably consults only the global registry. To make the placeholder visible, I'll lift it into a frameworkImages() list held in a function-local static. writeFrameworkImages then iterates that list, and the tests can use it instead of a hard-coded name. Splitting problems() with getline gives each mistake its own prefixed line. A trailing newline yields no empty entry.

run() now calls this first and returns false on any problem. The late problems() check leaves its return expression, so run returns ok && !hadMissingIcon(). The driver in main should make the same call right after argument parsing and return 1. Otherwise the font and the slow sound rendering would happen before run ever gets to refuse. The header needs declarations for both functions, with a forward declaration of art::ArtRegistry and <vector>. The registry header's comment should point at the new check.

Tests should pin down several things. The real catalogue and registry give an empty list. Inserting one unknown entry gives exactly that one message. A small registry that adds a name twice and a pattern twice reports every other picture and the placeholder as missing, in catalogue order, followed by the two duplicate messages. The old duplicate test collapses into a test that every registered drawing names a picture from catalogue or framework list, which still catches stray drawings the start check ignores.